The meter export logic talks to the frame layer directly, which couples protocol decoding to the export workflow and forces every caller to own a FrameLayer. Meter access should sit behind a single driver abstraction so that export and identification can run over any driver. The harness that exercises stream decoding has to keep compiling against the new home of the decoder.

This file is a scripted harness. It feeds replies into a FrameLayer and, for the stream operation, concatenates the reply bytes and decodes them with MeterExport::decodeStream, then checks that no more than total colours come back. MeterExport is becoming a workflow class built on a MeterDriver. Its static hundredthsText and decodeStream, along with its nested Colour type, are moving into the frame-based driver, and the colour type is becoming a shared MeterColour. After that move this harness no longer compiles.

So I switch the include from MeterExport.h to FrameMeterDriver.h and call FrameMeterDriver::decodeStream, which returns QVector<MeterColour>. The require check on the colour count keeps its meaning. I leave the rest of the harness alone. Other operations may still depend on the message headers. The unit tests need the same rename, and their expected texts and decoded values should pin down that the decoding behaves exactly as it did before the move.